`kivctl doctor` misnumbers the configuration when a line is longer than the library's parser reads at once. The overflow is counted as an extra line, so the overlong line and every line after it are reported one number too high. Indented lines, which the library reads as continuing the key above them, are misreported too. Control bytes are echoed raw. Every refused line should carry its real number and say what the library actually makes of it.

Today the validator behind the doctor's config check treats the remainder of an overlong line as a new line. The test shows the symptom: with 250 digits after `timeout_ns = ` on line 2, it reports "line 3 refused" and "the rest of line 2". Any later finding is probably shifted the same way. I want the validator to keep counting lines in the file, not reads. The overlong line keeps its number. Its message says it is longer than the 199 characters the parser reads at once, and then reports what the rest, read as a line of its own, turns into. That is what the library does, so the doctor has to judge the rest exactly as the library would. It must not just flag it or skip it. A comment line whose tail spills past the limit is the sharp case. The comment itself is fine, but its tail becomes a key `xxxxxxxxxxxx section_9` with 12 leftover x's and gets refused. The line after it must still be line 3, not 4.

Indented lines continue the previous key whether or not they contain `=`. So `  bar = 2` under `foo` should say it continues 'foo', which the library does not read. Keys are echoed back, so control bytes such as ESC are escaped as `\x1B` and do not drive the terminal. Separately, `check_config` gains a warning for the "too large" state: lines past the first MiB are not checked. The tests pin the exact line lists ("lines 2, 4", "lines 2, 3, 4") and each message text.